When an AS3 script constructs a class that is linked to a shape symbol, the new object draws the symbol's shape. Flash gives an empty Shape in that case, with width 0. Only the copy the timeline places should carry the drawing. Script-made instances should match Flash.

Right now MakeNode takes the class, looks up its linked symbol through b.SymbolOf, and uses whatever Character symbols->Find(id) returns as the definition for the new node. It only falls back to the stage's empty sprite when no symbol is found. For a shape symbol this means a script-constructed Dot gets the shape's definition and reports the shape's width. Flash reports 0 there. Sprites and clips made by a script do get their symbol's content, so I can't just drop the lookup. I only skip it when the found character's kind is Character::Kind::kShape, and the node keeps the empty default.

The text-field override comes after this and still wins. Timeline placement probably goes through a different path, so placed copies should keep drawing; that needs a check. The test should place the shape on the timeline and construct the class from script. It should then confirm the placed child traces its real width (10) and the constructed one traces 0.